The keyboard-access test for the answer sheet and the second attempt only ever uses paper 101, whose answers sit on the first line of the first-attempt results file. A save that wrote to the wrong line, or rewrote the file badly, could still pass. The test should run the same marking and second-attempt steps on paper 102 and check that its answers land on its own line, the second.

Today answerSheetMarkingAndSecondAttempt opens paper 101, types the answers, presses Enter in the last box, and reads the first line of ResultsFile::First. It checks the field at each blank of question q against k * 11. Later it reopens 101 with attempt 2. Because 101 owns the first line, taking the first line and splitting on '>' always finds the right record. So the test cannot tell writing the paper's own record apart from writing line one. Results writing probably now goes through a whole-file rewrite. That makes it worth pinning down that a paper further down the file is updated in place and is not confused with the first.

I am moving both opens, the first attempt and h.open(..., 2), to paper 102. I am keeping the rest of the flow: the starting focus on FA1, choosing a question q with two blanks or more, RemQns_Click, and the spoken "wrong" label. That still needs a check, because 102's questions must still give such a q and a question q - 1 for the second attempt. The fields now come from fileLines(ResultsFile::First).at(1), with a comment saying that 102 owns the second line. FirstBlankOfQuestion(q) still indexes into that record. If the fixture's line order ever changes, at(1) would point at another paper's record, so the comment is there to make that dependency visible.